Deleting the Orvex communication core can stall while its server socket sits in a connect or send wait, which can last up to the connect timeout. Shutdown should end promptly, with any pending network wait cut short within milliseconds once the core is being torn down.

Right now OrvexTcpSocket takes only a host and port and builds its inner Socket from those. Socket::reconnect calls tcp::connectTo with kConnectTimeoutMs. Socket::send and sendString call tcp::sendAll with a wait that is either that same timeout in poll mode or one derived from timeoutUs. Nothing another thread does can end these waits early. So when OrvexCom is being deleted, its connection thread may keep blocking on the socket. Socket is gaining an optional pointer to an atomic flag that it passes into those tcp calls. When the flag is raised, the wait stops and the socket ends up broken. OrvexTcpSocket needs to take the same optional pointer and hand it through to the socket.

I'm defaulting the parameter to nullptr so existing callers and any test socket factories keep compiling and behave as before. OrvexCom's default factory becomes a lambda that passes &iStopping. The flag has to outlive the socket, which probably holds because the core owns both, but the member order is worth checking. A test should raise the flag during a connect to an unreachable address and assert that the constructor returns quickly with the socket broken.